The check on the temporary directory only looks at the directory that TEMP names. It refuses a world-writable directory without the sticky bit, or one owned by another user. But anyone who can rename entries in a directory above it can swap the whole path, and so swap our list, and today that passes. The check should cover every directory from the root down, and the refusal should name the directory at fault. Separately, when a deep tree exhausts file descriptors, archive times should still be shown in local time.

Today SharedDirectoryRisk stats only the directory it is given. It reports "it belongs to user N" when the owner is neither us nor root. It reports "others can write to it and it lacks the sticky bit" when group or other write is set without S_ISVTX. The refusal message begins with "stampbak: the temporary directory " and then gives that vague "it". The check has the same gap as a private key check that looks only at the last component. If TEMP is /x/inner/ and /x is world-writable without the sticky bit, another user can rename inner away and put his own in its place, and nothing objects.

I plan to make the absolute path and walk every prefix that ends in a slash, from the root down, running the same per-directory test on each and stopping at the first risk. If the path has no trailing slash, the last component gets checked too. The per-directory test moves into a private RiskOf that puts the directory's own path into its message. That way the user learns which ancestor is at fault and not just that "it" is. I keep root-owned directories acceptable, because otherwise / and /tmp would always fail. A stat failure still returns empty, so creating the file reports the real error. Another approach is to check only the parent, but an attacker who controls any ancestor can swap everything below it, so checking one level is not enough.

In the test, each case gains an `above` flag. When it is set, the list goes in temp/inner/, and temp itself gets the mode and owner under test. The inner directory has to exist before the permissions change. For the case that hands temp to another owner, others_exec has to be kept, or the run could not reach inner at all and would fail for the wrong reason. As before, cases that chown are skipped unless the test runs as root. The assertions now require that the message start with the full TEMP path and that temp's path appear twice when the run is refused. The second appearance is the risk naming the faulty directory, whether that is the list directory itself or its parent. A refused run must also leave the list directory empty.

The descriptor-limit test needs a second thing pinned down. With the hard limit at 40, a run that opens the zone file lazily could fail to open it once the walk has used up descriptors. It would then probably fall back to UTC without saying so. So the zone must be read before the walk starts. To pin that down, I place dst/ahead.rar with a local write time of 2099-01-02 12:34:56. Then I run with -r under the same ulimit and expect the complaint that the archive "is dated 2099-01-02 12:34:56". A reading in UTC would give a different time on any machine whose zone is ahead of or behind UTC on that date.

That check only means something if the test zone is not UTC. I still need to look at how the fixture sets TZ, and at where LocalTimeCache is first built relative to the walk, so that the zone really is loaded early.